The on-site scan page ("现场采购") has its own private progress class for the export group's count label and bar. It sets the "共 N 条" caption, clamps the range and position to the int limit, and shows or hides both widgets. Other pages probably need the same label-plus-bar behaviour. Keeping a separate copy on each page lets the copies drift apart and repeats the int clamping logic. The page should use one shared label-and-bar progress component from the app layer and behave exactly as it does now.

Today OnsiteScanPage declares a nested ExportProgress that derives from PageProgress, which comes from features/page_progress.h. Show(total) writes "共 %1 条" into the label and sets the bar's range to 0 up to total, clamped with std::min<int64_t> to INT32_MAX. It resets the value to 0 and shows both widgets. SetPosition clamps the same way before setValue, and Hide hides both. BuildExportGroup builds one of these from lblExportCount and prgExport and stores it in exportProgress_.

Nothing in this class is specific to this page. It just drives a QLabel and a QProgressBar. The clamping to INT32_MAX is the kind of detail that is easy to get wrong when copied, so it belongs in one place. I plan to use a shared lumarin::LabelBarProgress from app/pages/label_bar_progress.h. The progress interface it implements now seems to come from core/progress.h, not features/page_progress.h. I will swap those includes, delete the nested class, and construct the shared type in BuildExportGroup with the same two widgets.

I could move ExportProgress up into features alongside PageProgress. But it touches Qt widgets, so the app/pages layer is the better home for it. The core interface stays free of widgets. I still need to check the class header. The forward declaration of OnsiteScanPage::ExportProgress and the type of exportProgress_ have to change to a unique_ptr of the core progress interface, or of LabelBarProgress itself. Otherwise the make_unique assignment won't compile. Any other page that includes features/page_progress.h needs checking too, and that header may become unused.

What has to be preserved exactly is the behaviour of the shared component. It needs the same "共 %1 条" caption and the same clamp for totals or positions above INT32_MAX. Show must reset the value to 0 and make both widgets visible, and Hide must hide both. If the shared class formats the caption differently, this page's text changes, so I need to confirm it matches. Negative totals aren't handled today and I'm not adding handling for them.

While I'm in the file, a few long expressions are reflowed to the project's wider line width. These are the captions array, the pnlZT2 stylesheet, and the EntryPair calls in the confirm and continuous tabs. They are formatting only and don't change behaviour. The unchanged ToneRelay class stays as is.

For tests, I'd pin the export group's behaviour through the page. Starting an export should show lblExportCount with "共 N 条" and make prgExport visible with maximum N and value 0. Position updates should move the bar, and when the export finishes both widgets should be hidden. A unit test on LabelBarProgress should cover the clamp with a total above INT32_MAX, so the range maximum equals INT32_MAX.